Appending to a KyString through the growing path should keep the spare room it just reserved, so that repeated appends stay cheap. Today the final copy goes back through the base CString concatenation, which may not respect the new capacity. The appended text and its terminating null must stay correct.

appendGrowing works out a reserve size (nRoom), throws if it would exceed INT_MAX, and calls Preallocate so the string owns a block with that room. It then hands the copy to CString::ConcatInPlace. That base routine probably runs its own sharing and capacity checks and may reallocate to an exact-fit buffer. If it does, the geometric reserve is lost, and every later append pays for a fresh allocation. That undoes the point of the function.

Since Preallocate has already given us an unshared block with enough room, I can do the copy directly. I re-fetch pBlock through GetData(), because the earlier pointer may refer to the freed block. Then I memcpy nCount bytes after nDataLength, update nDataLength, and write the terminating null. A zero nCount is still a valid no-op copy. A test should append many times and check that the contents and the null terminator are correct. It should also check that the allocated length grows in steps rather than being reallocated on every append. Any case where pData points into the string's own buffer still needs a look.